After a payment cycle the dialog lets me query the last order again, but it gives me no way to close that order. To stop an order from ever being paid I have to use some other tool. I want a close-order action in the panel beside "query again". It should act on the same last order number and show its verdict, including the signature detail, in the results alongside the other steps. It should follow the same busy, abort and focus rules as the query, and both dialog front ends should get it so they stay in step.

Today the Qt dialog builds a panel row with the query-again button, the abort button, a marquee-style progress bar and a step label. Under them sit the results grid of verdict labels: order, query 1, query 2, query again and bitmap. Query again is enabled only when the dialog is idle and `lastOrderNo_` is set. It calls `runner_.StartQuery`, and the outcome comes back through `queryFinished` into `OnQueryFinished`. Nothing in the dialog can close an order. The runner and worker are being extended with `StartClose` and a `closeFinished` signal, so the dialog needs a button and a verdict to drive them.

I'll mirror the query-again path closely rather than invent a new flow. The worker already folds query and close into one order step. On the dialog side, `OnCloseOrder` has the same guard as `OnQueryAgain`: it does nothing when `lastOrderNo_` is empty or the runner refuses to start, and otherwise calls `SetBusy(true)`. `OnCloseFinished` sets `closeVerdict_` from `shell::CloseVerdict`, puts `shell::SignatureDetail` in its tooltip, clears busy and emits `cycleEnded`. Reusing `OnQueryFinished` with a flag would blur which label gets written. A separate slot on a separate signal keeps the two verdicts apart.

The layout has to give room. The new button goes at x 115, width 50, right after query again. Abort moves to 168, the progress bar to 212 and narrows to 38, and the step label starts at 254 with width 64. These match the coordinates in the Win32 panel table, which I am moving the same way so both front ends line up. In the results grid, the close verdict row goes between query again and bitmap, labelled `kStepCloseOrder`. Because the Qt grid is built from the label list, inserting one entry places it correctly. The Win32 side needs its fixed y offsets shifted by hand.

State handling is where it's easy to miss something. The button must be added to `panel_` so it stays hidden until the first cycle, in tab order after query again and before abort. It must start disabled. `SetBusy` has to enable it under the same condition as query again. It must also count as a starter in `refocus_`, so that after the job ends focus returns to it and Space or Enter can repeat. A fresh cycle from `OnPayButton` and `OnCycleFinished` must both clear `closeVerdict_`, just as they clear `queryAgainVerdict_`. Otherwise a stale "closed" verdict would sit beside a new order.

There are edge cases to think through. If close is pressed while a job runs, `StartClose` returns false and nothing changes, the same as query. Abort during a close still goes through the shared runner, and the outcome arrives through `OnCloseFinished`, which leaves busy. What the verdict text says for an aborted close depends on how `FailureOf` treats that outcome. `CloseVerdict` distinguishes a closed order from one whose signature failed verification. The dialog only displays whichever text comes back.

Tests should pin down several things. The close button is disabled before any cycle and while busy, and enabled after a cycle that produced an order number. Clicking it ends with the close verdict filled and the query-again verdict untouched. A new pay cycle clears the close verdict. After a close finishes, focus is back on the close button. The Win32 and Qt rectangles for the moved controls should agree.